The preview renderer plays only a single note of a voice, so there is no way to hear how a voice sounds in a chord or in an arpeggio. I want to render several notes of a voice together, optionally starting one after another. I also want to hear what happens when more notes play than the synthesizer can hold at once.

Today the header declares only renderNote with a NoteRequest: one note, held for holdSeconds and then given tailSeconds after note off. I am declaring a ChordRequest with a vector of notes, defaulting to just 60, plus velocity, hold, tail and rate as before, and a staggerSeconds spacing between note starts. A renderChord sits beside it. Rather than adding a second copy of the rendering logic, renderNote becomes a one-note chord with no stagger, so both share a single path.

The timing needs care. The last note starts at stagger times (count − 1). Every note is held until holdSeconds after that start, and the tail follows the release. An empty notes vector must not underflow that product. A ninth note steals a voice, which the header comment should state. Tests should pin down the buffer length for staggered chords and check that a one-note chord matches renderNote's old output length. The command-line render also has to accept several notes.